The held file's lookup of its current name decides on its own whether that name still belongs to the file. The file-operations module already has such a check for deleting a file by identity. The two should agree, so any name reported here passes the same test.

Today CurrentName reads the name, doubling the buffer as needed and giving up once it reaches 1 << 20. It rejects an empty or non-absolute name. It then does its own lstat and rejects the name if the stat fails, if the path is a symlink, or if the dev/ino differ from m_identity. Only after that does it round-trip the name through PathFromUtf8 and PathToUtf8 and reject a mismatch. The file-operations side has a NamesFile helper that KV_DeleteIdentifiedFile relies on, so "this path names that file" exists in two places that can drift apart.

I will expose a wide-path entry point beside KV_DeleteIdentifiedFile, declared in the header, that converts the path and calls NamesFile. CurrentName keeps its absolute-path test, does the round-trip first, and then asks that entry point about the wide form. Since back equals name, the same bytes are checked. The local struct stat goes away, and its includes probably need a look. Tests should cover these cases: the file is removed, another file is renamed over the name, a symlink replaces the name, and the name has no round-trip form. All of these must return false, and a plain name must still come back.